With compression on, a backup writes its file list through the system's temporary directory. It first writes the plain list there and then compresses it next to the backup. Reading a compressed list decompresses it into that directory as well. So a full temporary directory makes a backup fail to write its list, or fail to read the last one, even when the medium has room. The failure also gets no message of its own.

The list should go straight onto the medium and be read straight from it. When it cannot be written, the backup should end unsuccessful and name the list: "Could not write the file list '…' !". A list that cannot be read to its end, including a damaged gzip stream or an absurdly long line, should add nothing and be reported as unreadable.

Today `BackupCopy::SaveFileList` has two paths. Without zlib, it calls `SaveList` on the target name, and `SafeTextWriter` writes beside it and renames. With zlib, it creates a temporary file with `wxFileName::CreateTempFileName("qs")`, saves the plain list there, and then calls `CompressInto`. That helper makes a second temporary file next to the target, runs `ZlibCopy`, fixes its mode against the umask, fsyncs it and renames it onto the target. `LoadLastFileList` does the mirror image: it decompresses the `.GZIP` list into a system temporary file and loads that. Both directions depend on free space in a directory that has nothing to do with the backup. When the write fails, `SaveFileList` just returns false without setting `m_message`.

I could keep the round trip and only move the plain temporary file beside the target. That still writes the list twice and doubles the room it needs on the medium, and the read side would still need a scratch copy. The cleaner route is to push compression into the writer and decompression into the reader. `SaveList` gains a `compress` flag that it passes to `SafeTextWriter`, which already does the write-beside-and-rename. `LoadList` gains a `gzip` flag for `TextLineReader`, so lines are read as they are decompressed. `CompressInto` then has no callers and goes, along with the POSIX and wxFileName includes it needed. I still need to check that nothing else here uses `<climits>` or `<cwctype>`. The writer and the reader must actually support the new arguments; the writer must also keep the mode handling, fsync and rename that `CompressInto` did by hand.

Reading in a stream raises a question the temporary file hid. Once a stream fails partway through, what has been appended already? I want such a list to add nothing. So `LoadList` compacts first, remembers `GetCount()`, and on `in.Failed()` cuts back to that count with a new private `Truncate` in the header. `Truncate` assumes a compacted array, which is why `Compact()` has to run before the count is taken. A reader that never holds an overlong line whole should count as failed too. The new tests pin the limit at 64 KiB without the line end, and a line one byte longer fails, whether it ends in CRLF, in LF alone or not at all.

Callers need to tell "could not read" apart from "read, but undated", so `LoadList` takes an optional `unreadable` out-parameter. It is set when the file cannot be opened and when the stream fails. In `LoadLastFileList`, an unreadable list now returns false with the existing "could not be read" message. That applies to plain lists too, where before a failed open quietly left `m_fileListLoaded` false. Otherwise the returned dated flag goes into `m_fileListLoaded` as before.

On the write side, `SaveFileList` appends `s_gzipSuffix` to the name when zlib is on, and on failure sets `m_message` to the list's name and `m_listNotWritten`. The flag probably has to be declared elsewhere and honoured by the job's end logic. That way a failed list does not look like a full medium and prompt for another one. That part still needs a look.

Tests should cover several cases. With the temporary directory made full through the environment, a backup still succeeds in both modes and leaves nothing there. A medium filled by the last copy gives the exact list message, `m_listNotWritten`, and no list file. The long-line rows must behave the same for plain and compressed lists, with entries held before the load left as they were. The existing test that a failed save leaves no leftovers must still hold.